The test that checks a freshly built lighting block starts with the default lights reads its packed data through a reference that dangles by the time the checks run. It may pass by luck but is undefined behaviour. It should check live data reliably.

In StartsWithTheDefaultLights, the test calls Block() on a temporary VulkanLightingBlock and binds the returned Std140 reference to packed. Block() returns a reference, very probably to a member of the block. The temporary is destroyed at the end of that full expression, and lifetime extension does not apply through a returned reference. So every ExpectVec check on ambient, directionalDirection and directionalColor reads freed storage. It can pass by accident, but a sanitizer run or a change in stack layout could make it fail or report garbage.

My fix is to keep a named block alive for the whole test and take the reference from it. I could instead copy Std140 by value, but keeping the reference matches how the other tests probably read the block. It also keeps checking the block's own storage, not a copy. Because I declare the block const, I still need to confirm that Block() is a const member function. The expected default values themselves do not change.